When the level meter shows a notice across its columns, the thin frames around the scale rows are not handled properly. They poke out around the notice's edges, and once the notice is cleared, parts of them are missing until the whole scale is repainted. The notice should cover the frames completely, and clearing it should restore the columns exactly as the scale drew them, frames included.

Today `PaintLevelScale` draws each left row's frame inline with `row.adjusted(-1, -1, 0, 0)`, so the outline reaches one pixel left of and above the row. As Qt draws a rect outline, it probably also reaches past the right and bottom. `PaintNotice` fills exactly the span of the rows. The red-tinted notice therefore leaves the frame's outer pixels showing. An empty notice fills the same span with the form colour, which wipes the parts of the frames inside it and leaves the outer parts standing. I widen the notice area by one pixel on every side so it covers the frames. I move the frame drawing into a private `PaintRowFrames(QPainter&)` that both the scale and the clearing branch call. That avoids copying the pen setup, and it needs a forward declaration of `QPainter` in the header.

`ReportRepainted` and `changed` both get the widened area on either branch. After calling the helper, the scale must set its text pen again. As before, frames belong only to the left column. A test should check frame pixels after a notice is shown and then cleared, and check that the changed region includes the one-pixel border.